The receptors command holds every receptor, floor and scenario result in memory before writing anything. Large receptor tables therefore use memory in proportion to their size and show no progress. A workbook that would exceed Excel's row limit is only discovered late.

Separately, users want to give a receptor's acoustic-environment class (GB 3096-2008: 0, 1, 2, 3, 4a, 4b) in a `class` column instead of typing its limits, and to see that class in the output. A finite road should not force a position on every receptor. An empty scenario or receptor file should be reported rather than passing silently.

Today `Run` calls `assessment::PredictReceptors` over all of `inputs->receptors` at once and keeps the whole vector of `ReceptorPrediction`. It then hands that vector to `WriteTableOutput` through three lambdas: the CSV writer, the table builder and the workbook-inputs builder. Afterwards it loops over the rows again to print the CSV notes and decide the exit status. Memory therefore grows with receptors × floors × scenarios. Nothing appears on the terminal until the last run finishes, and an xlsx table too long for a sheet fails only after all the computing is done.

My plan is to compute in parts rather than only batch the final write, because `WriteTableOutput` needs the complete row span. `assessment::NextReceptorPart` gives a range of whole receptors covering up to `kPartHeights` (4096) heights. `PredictReceptors` then runs on just that range, and each row goes straight out. For CSV, `WriteCsv` turns into a per-row `WriteCsvRow`, with the header appended up front. For the other formats I use `TableOutput`'s Start/Row/Finish, with the columns fixed once by `ReceptorColumnsOf`.

Several things used to be derived from the full row list and now have to be accumulated as the rows pass. `RowNotes` collects the per-row notes, both for the table's notes and for the CSV missing-prediction notes on standard error. A `missing` flag replaces the final scan. A `Progress` counter advances by the floors of each finished part, and the help says it shows only on a terminal. `Finish`'s status can be discarded because `TableOutput` keeps the first failure, and `Complete` returns it. `Complete` also commits the output and builds the workbook inputs lazily through `ReceptorConditions`, which replaces `AssessmentWorkbookInputs`.

The row-limit check has to run before anything is computed. The table's row count is known up front as `ReceptorHeights(receptors)` × the number of scenarios, and `CheckWorkbookRows` refuses it for xlsx with exit 2. The help states that a workbook holds at most 1048575 rows. The two empty-input checks are joined with `|` rather than `||` so that both files get their note. An empty input then ends with status 1 even when every level is a prediction.

The class feature touches the reader, which probably lives in another file. It resolves the class to its limits (50/40, 55/45, 60/50, 65/55, 70/55 or 70/60), and a typed limit wins. Levels go in pairs: a row with one background cell has no background for the other period, and a row giving its class or any limit has no limit for a period that gets neither. Only a row giving none of these takes `--background` and `--limits`. Here I only need to add the `class` column between `night_predicted` and `day_limit`. It is filled from `kNoiseClasses[*receptor.noiseClass].name` and left empty when no class is given. `kCsvHeader` and the help's column list must match it. A road length without a position now puts the receptor at L / 2, and the notes say so, so the help text for `--road-length` changes too.

Tests should pin down several behaviours. Output for a small table must match the old all-at-once output apart from the new column. A table over 4096 heights must keep its row order and notes across the part boundary. An xlsx table that is too long must exit 2 before any run and leave no file. Class values must give their limits, a typed limit must override the class, and the pairing rules must hold. A missing position must default to L / 2 with its note. Empty input files must each be noted and give status 1. CSV missing-prediction notes must still appear on standard error only after a successful commit.